Reading a world list's size, or an entry's place in it, currently walks through every entry in that list, so these busy reads slow down as lists grow. They should answer quickly on large lists and give exactly the same counts and places as they do now.

Right now ReadRecordCount runs COUNT(*) over world_entries for the list. The shared kPlaceOf expression counts, one row at a time, every entry with a higher score, plus the earlier entries with an equal score. Both costs grow with the size of the list. I want a per-list, per-score tally in a new world_scores table, seeded by a migration from world_entries. Then the size is the SUM over the list, and a place is the SUM over the higher scores plus a COUNT only within the entry's own score. That COUNT is still needed because ties are ordered by id. Caching a single total per list would only help the size read, not places. COALESCE covers an empty list, and CAST keeps the result a BIGINT for toLongLong, since SUM probably widens the type.

PostRecord has to bump the tally with an upsert inside the same transaction, before PlaceOfNewestEntry runs, so that the new place counts correctly. Any other code that deletes or rescores entries still needs a look, or the tally will drift. Tests should check that size and places match the old results, including tied scores, an empty list, and the chat path.